The DebugConsole check-update test expects "There are available.." to be the second line of output. It breaks whenever the console prints an extra line before that message. It should only check that the message appears somewhere, while keeping its checks on the build lines and the final status line.

Today the test splits the console output into lines and collects those starting with "  ..build" or "  (own" into a builds vector. It asserts there are at least two lines, then requires lines[1] to equal "There are available..". That fixed index ties the test to the exact order of the output. Any extra leading line, such as a diagnostic or a change elsewhere in how the update check reports, probably makes it fail even though the message is still printed. I don't want to hard-code a new index, because that is just as brittle.

So I'll search all the lines with std::find and only require that the message is present, which means including <algorithm>. The ASSERT_GE on lines.size() stays to guard the later accesses. The builds-vector comparison and the check that lines.back() is "Succesfull" stay unchanged, so the test still pins the per-platform build lines, the own-build line and the final status.